Reading a barcode back from its keyed archive takes whatever the archive holds. A module width or bar height of 0 (or a missing key) makes a symbol nobody can see. Lengths that are negative, infinite or absurdly large are taken as they are, and so is a font of nonsensical size or an impossible quiet zone. The stored checksum is drawn even when it does not belong to the content. Decoding should enforce the same limits that typing into the setters enforces, refusing bad archives and keeping defaults for missing lengths. It should also derive the check characters from the content, so a restored barcode is always a valid, visible symbol.

Today initWithCoder trusts the archive completely. barWidth and height come from decodeFloatForKey, so a missing key yields 0, and a hostile or corrupt archive can supply NaN, infinity or negative values. The font is taken with any point size. The quietZoneRect is taken with any sides. fontOffset is checked only for presence. The checksum string is read straight from the archive and later drawn as it stands, even if it does not match the content. The setters are being tightened to ignore out-of-range lengths through shared bounds: PositiveLength, QuietZoneLength, FontOffsetLength, heightBound() and isQuietZone. The archive path is the one way in that bypasses them.

I want one bound per length to serve every path. For each length field I read the value through decodeBoundedDoubleForKey with the bound's minimum and maximum and a fallback. I wrap this in a small local decodeLength helper. For barWidth and height the fallback is the current member value, which is the default set by init, so an older archive missing the key keeps a visible default instead of 0. Height uses the virtual heightBound() so symbologies that compute their height can widen it. The helper casts the result through float. The archive stores these in single precision, so what is read is what a round trip would give. This is also why PositiveLength's minimum is the smallest normal float. fontOffset goes through the same helper with a fallback of 0.0, keeping the old default, and its setter then accepts it.

Some fields are not scalars read through the helper. For the font and the quiet zone I check after decoding and call failDecoding with a readable message naming the value and the bound, formatted with fmt. The font is checked only when present, since a nil font stays legal and layout substitutes the system font. The quiet zone is checked on all four sides via isQuietZone. Its upper bound is 11 × MaximumLength because automatic quiet zones are stored as computed. I could instead silently clamp or fall back to defaults, but a present-yet-impossible value signals a damaged archive, and the existing hasFailed check already turns that into a refusal.

For the checksum I stop reading the "checksum" key entirely. After the failure check I clear m_checksum and call generateChecksum when calculateChecksum() is set, before recalculateWorkAreaSize. Regenerating after the hasFailed return means a refused archive never runs content logic. Leaving the key unread keeps old archives compatible while never drawing a stale check digit. When calculateChecksum is off, the checksum simply stays empty. That is probably the intended typed behaviour too, though I should confirm generateChecksum's expectations for each symbology.

The header needs the bounds, heightBound and isQuietZone. The setters need the matching guards. The comment on setWidth should mention the new refusal. I also have to check that decodeBoundedDoubleForKey and failDecoding in TypedDecoding behave as I assume: a missing key yields the fallback and an out-of-range value marks the coder failed.

Tests should pin the round trip: an archived EAN-13 reads back with the same content and a barWidth equal to its float-rounded value, and its exported picture decodes with the check digit computed from the content. Beyond that, tests should cover archives with zero, negative, NaN or oversized lengths, a tiny font, or a bad quiet zone being refused. Missing barWidth and height should keep their defaults, and a tampered checksum should be ignored.